When a meter's clock goes back partway through a batch of samples, it can send a later measurement under a timestamp that an earlier sample in the same batch already used. Today the store writes both, and because the insert replaces a row with the same stamp, the later measurement silently overwrites the first one. Stored rows should keep the values they were first stored with. Within a batch, a sample should be kept only when it is newer than everything already stored and everything taken before it.

Right now both insertSampleRows and the run-building loop in insertLevelRows skip a row only if its stamp fails AgData::isStorableTimestamp or is at or below `bound`, which is the newest stored stamp (a bound of zero or less means no bound). Nothing compares rows against each other inside the batch. A batch like 100, 200, 300, 200, 300, 400 therefore writes 200 and 300 twice. Since the insert replaces on the same stamp, the second, later measurement overwrites the first. An out-of-order batch such as 300, 100, 200 also stores all three rows, even though 100 and 200 came after 300 was measured.

The fix I want is a running maximum that starts at `bound`. A row is taken only if it is storable and strictly newer than that maximum, and taking it moves the maximum up. I'll put this in a small helper so both loops share one rule instead of two copies of the same condition. Sorting the batch or deduplicating by stamp would be wrong, because a later measurement carrying an earlier stamp is not a repeat of the first one. The first value has to win. One catch is the flush lambda in insertLevelRows. It hands held rows to insertSampleRows one at a time, and those rows have already passed the filter. If it still passed `bound`, a fresh helper there would be harmless but pointless, so I'll pass 0 and note that these rows are already taken.

The tests need updating to match. "out of order" now stores only 300. "back within the batch" should store 0, 100, 200, 300, 400 and report 100, 200, 300, 400 as written. The 23-row case loses its repeated 700 from the written list. A randomized test with clock jumps and the newest stored sample resent should check that a stored row never changes value. The import comparison also has to log its samples in the order they were measured.